The main window has menu entries for the special days and reminders (rescan, remove, upcoming day, the special-day dialog, remind), and a remind timer, but nothing behind them yet. The subsystem is not made on the window, so those commands do nothing and no day strip appears. Wire it in so the menus work, the reminder fires, the upcoming days show in a toolbar, and screenshots can cover these dialogs.

Today the window already builds the browser, the editor and the actions in the constructor, each owned through a unique_ptr and exposed through a const accessor returning a reference. The special days have no owner on the window. The menu handlers (menuQELDay_Click, menuRescan_Click, menuRemind_Click, RemindTimer_Timer and the rest) have nowhere to forward to. I follow the existing pattern: a SpecialDays member in a unique_ptr, a specialDays() accessor for the screen-rendering code, and a private buildSpecialDays() that runs after buildActions(). It has to come after the timers and controls it uses exist, such as SyncTimer, RemindTimer, lblMisc, txtRemind and cmbRemind.

The subsystem reads an error-choice marker from the tag of a message-box object, so the window needs a public MsgBoxEx1 QObject that is created and named in the build step. I pass behaviour in through hooks rather than letting SpecialDays reach into Vantrel. These hooks cover refreshing the card, tray state, showing or hiding the window, tab selection, key preview and the editing check. Hiding always applies, but showing is skipped when the window is in the tray or unloaded. Progress goes through a small frmWait adapter that is loaded lazily and reports cancellation only if frmWait is loaded. The day strip's toolbar is added at the top. A screen test should render both frmQELDay tabs, frmFix and frmRemind. It should also check the upcoming strip after adding days at offsets 0, 2, 2 and 5 from today.